The shell's path for running out of memory while reading a request body cannot be tested today. Only absurd announced sizes reach it. A real shortage partway through an unknown-length body, or an announced size that is merely too big for the machine, cannot be produced on demand. I want tests to set a memory ceiling for one body so the "too large to be held in memory" answer can be checked end to end.

Today read_request_body throws std::bad_alloc itself only when an announced size exceeds body.max_size(). Otherwise it leaves allocation failures to resize. The first buffer is the announced size or kFirstChunk, and it doubles with std::max(body.size() * 2, kFirstChunk) as it fills. So a genuine out-of-memory error only shows up on a starved machine. I'll add a `memory` parameter that defaults to the size_t maximum so existing callers keep their behaviour. I'll route every resize through one grow helper that throws bad_alloc when the target exceeds either max_size() or `memory`. That way the existing catch produces the same error text as a real shortage.

The overflow probe after a known size is reached uses push_back. It needs the same check: once body.size() >= memory, throw. I'll also do the doubling in uint64_t. The shell threads a body_memory seam through to read_body. A test should pin three cases against a 300 kB limit: a 200 kB body of unknown size fits, a 1 MB unknown-size body fails partway, and a body announced as 1 MB is refused before anything is read.